When the hack runs without a GPU driver, on Mesa's llvmpipe, each frame spends most of its time faulting heap pages back in, especially when it draws a busy field of points. Frames should render quickly on software GL without this churn of memory between frames.

Right now main parses the options and runs with glibc's default malloc tuning. Under llvmpipe, a frame's work takes many small blocks and frees them all when the frame ends. Once the free space at the top of the heap passes the trim threshold, glibc gives it back to the system, and the next frame faults every one of those pages in again. The GL's per-draw buffers of a few megabytes are also above the default mmap threshold, so each one gets its own mapping that is created and torn down every frame. I can't change Mesa's allocation pattern, so the fix belongs in the process's allocator settings.

At the top of main, before anything allocates much, I raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt. Freed memory then stays for reuse, and buffers of a few megabytes come from the heap. This needs malloc.h, and the calls sit under __GLIBC__ because mallopt and these constants are glibc-specific. The cost is a larger resident heap, which is fine for a screensaver process. A unit test can't really pin down page-fault behaviour. At most I would check that startup and option parsing behave as before, and compare frame time by hand under llvmpipe.